The file system context's hook for the end of WinFsp's dispatcher is narrowly named after stopping the metadata pipe. It gives no word on whether the dispatcher ended normally. Telling main that the dispatcher stopped is left to each implementation's own wiring. The in-memory test double has to follow the reshaped hook so the stub and hosted-mount tests can still count stops and wake a waiting stop channel. The include paths also have to follow the new layout.

Today MemoryFileSystem overrides stop_metadata_pipe() and just bumps metadata_pipe_stops_. The tests also call a set_stop_sender on it so the dispatcher's end reaches the stop channel, though I'd want to check where that wiring lives now. The base interface is moving to dispatcher_stopped(bool normally). IfsFileSystem stops its metadata pipe there and sends on its own stop sender, which it guards with a mutex. So the double has to override dispatcher_stopped. Its counter becomes dispatcher_stops_, with a dispatcher_stops() accessor. The base header now sits under winfsp/, so the include changes too.

I don't want the test double tied to StopSender or any other main-side type. So I give it a generic std::move_only_function<void()> hook, set through on_dispatcher_stopped. Tests pass a lambda that captures a cloned sender and calls send(). A move-only function lets the lambda own a non-copyable clone, and <functional> supplies it. The dispatcher thread calls the hook while a test thread may be setting it, so a mutex guards it. The counter goes up before the hook runs. A test woken by the hook then already sees the new count, so the assertion that dispatcher_stops() equals 1 after receiver.wait() is sound. The double ignores the normally flag. Both call sites switch to the lambda and the renamed accessor. The tests should still show that one stop request, followed by repeated stop_dispatcher calls, gives exactly one stop.